The page view gives no indication of where the reader is in a book. There is no readout of which pages are showing or how many there are. The mouse wheel also does nothing useful on the canvas, so readers have to reach for the keyboard. The view should show the visible page range against the total, and one wheel notch should turn exactly one spread.

The page view lets the reader turn spreads with the keyboard only. Right arrow moves from the first spread to Spread{1, 2}, and End jumps to the last spread. Nothing on screen reports the position, and wheel events on the canvas probably fall through to default handling or are ignored. I plan a status label, findable by the object name "pageLabel". It sits after the field that shows the first visible page, so for Spread{1, 2} in a nine-page book its text reads "–3 of 9", with the "2" coming before it. The label has to update whenever the current spread changes, not just on key presses.

For the wheel, I want one standard notch (an angle delta of 120 downward) to advance exactly one spread, taking Spread{1, 2} to Spread{3, 2}. It must not move by a page or by a fixed pixel amount. Downward motion should go forward. Partial deltas from high-resolution devices probably need to accumulate until they reach a full notch, so a trackpad does not skip spreads. The test should pin the label text after a spread change and the one-notch-one-spread rule, using a synthetic wheel event sent straight to the canvas.